The "Replace zem" question names only the file ("other.zem already exists. Replace it?"). That is ambiguous: a "~kit.zem" picked in one folder is not the working folder's "~kit.zem", and the user cannot tell which file will be overwritten. The question should name the file it replaces by its full path, wherever the replace check happens, and a long path must still show whole in the box.

Today every path that asks before replacing builds its message from the bare file name plus " already exists. Replace it?". That holds for the save-test cases (an extension change that lands on another file, and a chosen name that gets ".zem" added) and for the fallback save dialog cases. The user is asked about a name, not a location. When the same name exists in several folders, for instance one picked through zenity against one in the working folder, the question does not tell them which file it means. So the message should carry the full path.

The tests in this file have to expect the full path. I build it from the test's own file helper, files.path("other.zem") and files.path("Kit v1.zem"), converted with juce::String::fromUTF8 so that non-ASCII paths compare correctly. The title "Replace zem" and the trailing wording stay the same. A long path can overflow the box, because the framework breaks lines only at spaces. A separate test probably needs to check that the path wraps at "/" and that the file name stays whole on its own line.